With a calendar, the main window offers the cross-tables, the results table and the round view "Туры". It has no way to see how each team's place changed from round to round. Users want a chart of places, "График мест", shown in the same area as the other views. It should stay in step with the table when results change.

The window keeps four views under the menu bar. showView switches them by the View enum and enables each menu action unless its own view is current. buildRoundView puts the round view at kGridTop with kCrossTableWidth and kGridHeight, then hides it. protours only calls showView(View::Rounds). A chart of places fits the same pattern. I add buildChartView, which creates a PlacesChartView on the document and places it where the round view sits. prochart calls showView(View::Chart). The places are counted only when the chart is shown, because counting 34 rounds on every edit while it is hidden is waste.

Beyond this file, the header needs the Chart enum value, the chart and mnuchart members, and the new slot. The constructor must call buildChartView. fitGridsToWindow must resize the chart the same way as tours. showView should enable rename and clear only on the two cross-tables. A test should open a season, check that the history is empty before the chart is shown, trigger mnuchart, expect 34 rounds and 18 teams, and then check that clearing empties the history.